After a calculation, the plot shows the airfoil but says nothing about which airfoil it is or how many points it was drawn from. The plot should carry a short caption with the NACA designation and the point count, with "point" in the singular when there is only one.

CalculateAndShow already fills the text fields, writes the airfoil file and draws the plot. For a NACA 2412 with 51 points, the box is cleared once and receives 2 plus 50 segments. Nothing records a description of what was drawn, so a user who looks only at the plot cannot tell which designation or resolution it shows. I want the form to hold a plot description that CalculateAndShow sets alongside the drawing. The form is probably a test double whose fields mirror the real UI, so the real form type and any widget that shows the caption probably need the new member too. That part still needs checking.

The caption should be built from the same accepted input that produced the file header, which reads "NACA 2412" and then 51. It should not come from the raw text. The wording is "NACA 2412, 51 points". A count of exactly 1 is the case that needs care: it must read "1 point", not "1 points". The test should pin both strings by running CalculateAndShow twice, first with 51 points and then with Text_N1 set to "1".